Tests intercept message boxes through a setter in the desktop message-box module, which is separate from the platform services where other replaceable behaviour is expected to live. The message interception point should sit alongside the platform services instead. Tests should keep catching message, warning and notice text in place of real boxes, so nothing blocks on a dialog.

Right now every fixture that catches messages calls desktop::SetMessageHook with a lambda that appends to a QStringList, and clears it with an empty function on teardown. That puts the interception in msgbox itself instead of in the platform services. I am moving the hook into platform::Services() as a Message member that tests assign directly, so the message path goes through one replaceable table. ShowMessage, ShowWarning and ShowNotice will probably need to read Services().Message instead of a private hook, and SetMessageHook can then likely go. That needs a look in msgbox and in services.h.

Every test file that uses the old setter has to change: the constructors and destructors of the fixtures, the SetUp and TearDown pairs, and the inline uses in the message-box and tray tests. Each one also needs the services header. Resetting to an empty function still has to mean "show a real box", so teardown ordering matters. The form or program object is destroyed before the hook is cleared. The message-box test should still show that all three messages, and a notice, reach the assigned function in the same order.